The wallpaper and glass form classes keep duplicate state that can drift apart. The wallpaper form stores its bitmap twice, and the glass form keeps an alpha factor alongside the alpha it comes from. The alpha-scaling pixel routine sits loose in the form header when it is really a bitmap operation. The zone-to-edge mapping for sizing is private, even though other code needs it. The focus-level handling is buried in the animation step. I want a single source of truth for each value and bitmap work on the bitmap class, with painting behaviour unchanged.

Right now `TWPForm` keeps `FBmp`, and `SetBmp` also writes the same pointer into `FTiling.Bitmap`. `Paint` tests `FBmp`. `TBaseGlassForm` keeps `FAlphaFactor` next to `FAlpha`, and `SetAlpha` has to update both. I'll drop both copies. `Bmp()` will read `FTiling.Bitmap`, and `AlphaFactor()` will compute `FAlpha / 255.0f`, so neither can go stale. The free function `ScaleByAlpha(TDIB&, …)` in this header works only on pixels. It becomes a `TDIB` member, and `TBaseGlassForm::Paint` calls `target->ScaleByAlpha`. The member also returns early unless the bitmap has 32 bits per pixel, which the free version never checked. Because of that move, the glass form source no longer needs `<cstring>` or the vector-lane helpers. While I'm in `Paint`, the OR with `0xFF000000u` after `ColorToPixel` comes out. That is probably only correct if `ColorToPixel` already gives an opaque pixel, so I need to confirm that before I rely on it.

For the sizing code, the anonymous-namespace `EdgeOfZone` indexed a nine-entry table with no bounds check. I'll declare it in the header and make it arithmetic: zones 1 to 8 map to `HT_Left - 1 + Zone`, and anything else maps to 0. That relies on the `HT_` edge codes following the zone order, so I'll verify the constants. `LeftZone` and the other three side tests can then come from the edge predicates instead of hand-written lists. `HitZone` and `BeginDrag` will check `Sizable()` and compare `NCBorder()` against an empty `TBorderWidths` instead of repeating the maximized and fixed-size logic. I also declare `FrameLineWidth()`. And I pull out `SetActiveLevel`, which sets the level and then does the invalidate, caption update, `CM_PARENTCOLORCHANGED` to children and `OnFocusFX`, returning false when nothing changed, so `AnimStep` stops inlining that.

Tests should cover several things. `EdgeOfZone` must give 0 for zone 0 and for 9, and the matching `HT_` codes for 1 to 8. `ScaleByAlpha` should leave pixels alone at alpha 255 and on a bitmap that is not 32-bit, and should turn white at 128 into (128,128,128,128). `Bmp()` should return what `SetBmp` was given, and `AlphaFactor()` should follow `SetAlpha`. Focus changes must still fire `OnFocusFX` once per real change.